The zoom window has no message for sessions where the screen cannot be copied. It opens with nothing to magnify and gives no explanation. It should tell the user, in Korean and English, that screen copying is unavailable in this session, so there is nothing to magnify.

kStringTable holds Korean/English pairs keyed by numeric ids. Even ids are Korean, the following odd id is English, and the ids must rise strictly. The header comment assigns id ranges to features, and the highest entry today is 765. Nothing is reserved for the zoom window yet. I'm claiming 880-899 for it so later zoom strings have space and don't end up scattered among the evidence-tool ids. The new pair goes at 880/881, after 765, which keeps the table ascending. The existing strictly-rising build check should then accept it.

The zoom window code that fails to copy the screen probably still needs to load this id and show it in place of an empty view. I'll check how other windows read ids from this table, and whether there is a named constant list to extend. A test should confirm that 880 and 881 resolve to these texts, that the table still builds in order, and that the zoom window shows the message when the screen copy fails.